When a rainfall point or polygon layer has a bad attribute line, such as a short line or a factor that is not a finite number, the run stops and shows only the line. It does not say which attribute, object or GIS layer is at fault, so users cannot easily find the bad record. The error should name all three, as it should for building layers.

Today rf_read_points and rf_read_polygons each call core::readList themselves with the name (capped at kRainNameLength), F1 and F2. Each checks std::isfinite on both factors and calls failWithLine with the record. That message has no position, so "In attribute 2 "F1" of object 1 of GIS layer: nanf.mif" cannot be given. The two copies differ only in their variable names and comments, so I am moving the read into one shared routine next to forEachRegionLayer and readSinglePartRegion. It takes gisID and objectNumber and reports through gis::gisAttributeLineFailure. The failing item is read.item when parsing fails, 2 for a non-finite F1 and 3 for a non-finite F2. A short line like "S1",1 should therefore point at attribute 3, F2.

The damage reader gets the same treatment with items 3 and 4. Its bounding-box code is also guarded, since a region without rings would otherwise dereference an empty minmax_element result. For rainfall polygons, a region of no part now gets gisWarnObjectWithoutGeometry, where before it was skipped silently. The tests should pin the full trailing "In attribute … of object … of GIS layer" text, including the NaN and short-line cases.